Panning a graph that holds large data curves is slow. Every step of the pan recomputes the pixels of every data segment of every shown curve. Those segments only join neighbouring data points, whose pixels are already computed for the same window, so the work is done twice. The pan should stay smooth on big curves. Nothing else should change: a curve whose points are hidden must still draw its polyline, and its segments must still answer hit tests, at the position the current window puts them, including after the window has moved.

Today `TGElem::SetWorld` stores the new window and plot, marks the element stale, and calls `Refresh` at once whenever the element is shown. `SetShown` and `SetMasked` refresh a stale element as soon as it becomes shown. This lazy path already spares hidden elements such as smooth curves. Every visible `TGSegment` of a curve is still recomputed at each pan step, even though `PaintCurveSegments` only uses those pixels to build a polyline. The segment created in `AddCourbe` for index i joins points i and i + 1, and those points' pixels are already kept up to date.

My plan is to let an element opt out of eager refreshing. It gets a flag, set in `AddCourbe` for each data segment, that makes `SetWorld`, `SetShown` and `SetMasked` only mark it stale. A protected `EnsurePixels` refreshes a stale element the first time its pixels are read. `Pixels()` calls it, and so does `Handles()` through `Pixels()`. `InsideRect`, `TGSegment::HitTest` and `TGSegment::Draw` must switch from reading `pixels_` directly to going through `Pixels()`, or they would read stale values. Any other direct reads of `pixels_` in subclasses probably need the same look. `EnsurePixels` is const, so it has to cast away const to call `Refresh`, which is awkward but keeps the accessors' signatures.

Painting should not pay the on-demand cost either. When a curve has exactly one more point than it has segments, `PaintCurveSegments` can take the endpoints from `c.points[i]` and `c.points[i + 1]`. A point may itself be hidden and stale because the user switched points off, so `TGPoint` needs a `CurrentPixel()` that also ensures its pixels first. If the sizes don't match, painting falls back to the segment's own `Pixels()`. I considered doing nothing in the paint path and letting segments refresh lazily there, but that would just move the per-step cost. Unrelated to this, a pan also rebuilds the background pixmap at every step. I'll keep the pixmap when the device size is unchanged, since the background fills it completely.

The test hides a curve's points and splines, moves the window, and paints. It should check that the single polyline has six vertices at the new window's pixels. It should also check that a segment is hit at the midpoint of its new endpoints and is not hit 30 pixels above that midpoint.